The HTTP/1.1 server must close every connection where a request's framing is broken or ambiguous. Today a header folded onto a continuation line, such as "Transfer-Encoding:" followed by " chunked", does not appear to be refused. Each such request should get one answer: 400, or 505 for an unsupported version, or 501 for a coding the server does not decode. That answer must carry Connection: close, and the connection must end there. Nothing sent inside or after the request may be answered.

Two related behaviours also need coverage. A TLS reply that ends its connection must end with close_notify, not a bare TCP close. Over HTTP/2, an oversized body must get a 413 and its stream must be reset early, while the connection stays open.

In Http1Session::readRequest the parser is built from the header limit alone. onHeader then sends any parse error through malformed() and checks the parsed fields through transferCodings(), refusing with whatever status either returns. After that, the only checks are the target length (431) and whether the request is done. Nothing looks at how a header line was laid out on the wire. A Transfer-Encoding or Content-Length value continued on a folded line probably reaches us already unfolded, so "Transfer-Encoding:\r\n chunked" is framed as plain chunked. A peer that reads the fold differently would see a different message boundary.

The parser will be constructed with buffer_ as well, so it can see the raw header bytes and report whether a framing field was folded. I refuse that with 400 rather than unfolding it into a space. Unfolding is allowed in general, but for the fields that decide where the body ends, one strict reading is better than a reconstructed guess. The check goes right after the peer-closed/time-out return and before the 431 target check. That way a folded framing field is rejected before the target length is checked, and only once the header has parsed cleanly. I still need to confirm that refuse() sends Connection: close and stops reading afterwards. The tests assume it does.

For the tests, a parameterized suite fits best: every case has the same shape, a bad request with a valid one behind it. Each case sends its request followed by "GET /hello?n=hidden". The test waits for the server to close, then checks four things. The reply starts with the expected status line. It contains Connection: close. "hi hidden" never appears. "HTTP/1.1" appears nowhere after offset 0, so only one answer came back.

The cases cover each way the framing can go wrong:
- Transfer-Encoding variants: chunked followed by identity, gzip with a length, identity alone, and gzip then chunked. The last is the one 501.
- Content-Length together with chunked, and Content-Length written twice, as a list, with a plus sign, negative, or past 64 bits.
- Chunk sizes past 64 bits or prefixed with "0x".
- Malformed lines: a space before the colon, the folded Transfer-Encoding, a bare LF, a bare CR, a NUL in a field value, and another control byte in a field value. The NUL case needs an explicit length of 42 so the string keeps its NUL.
- A space in the target.
- Versions HTTP/2.0 and HTTP/9.9, both expecting 505.

Several of the length cases carry a short body ("hello") so the hidden request could plausibly be read as body or as a second request.

Over TLS, the replies that end a connection should end with close_notify. I cover three of them: an HTTP/1.0 request, an explicit Connection: close, and the 505 refusal. A client reads until error and expects asio::error::eof, which is what a proper TLS shutdown reports, not a truncated stream. Each case gets its own io_context and stream so failures stay independent.

For HTTP/2 and kBodyLimit, one stream declares kBodyLimit + 1 and sends nothing; only a reset from the server can close it. Another declares nothing and sends four times the limit. Both must come back as 413 with "Request Entity Too Large". The undeclared one must have had less than half its body sent, which shows the server stopped reading early. A final GET on the same connection must still return "hi after".